Tool gestures in the host do not behave like a real application. Mouse events reach the tool with no timestamp and no cursor-tracking call before them. A drag is not grouped into a single undo step. Active annotators are never asked to draw while a tool is in use, so plug-ins that draw feedback during a drag cannot be exercised. I want tool presses, moves and releases to carry timing and cursor tracking, with each whole gesture undone as one step. I also want annotators to draw after every event, and tests need to see that drawing as data and as a picture.

Right now `toolMouse` rejects the call only when there is no current tool. Otherwise it fills a `ToolMessage` with the tool, cursor and modifiers and forwards the selector. The timestamp stays zero and nothing precedes the event. Nothing touches the document's pending operation, so a drag merges with whatever came before it. The registry keeps annotators with an `active` flag, but the host never sends them a draw message. The annotator suite also has no way to draw.

I'll keep a host-side clock, `toolClock`, that moves forward by a fixed `kToolEventInterval` on each event. It is public so tests can set it. Each event is preceded by a "Track Cursor" send using a copy of the message. A press commits the current document's pending operation and clears the recorded annotations and the frame counter. A release commits again, so the gesture becomes exactly one undo step. After every event, `drawAnnotations` goes through the active annotators and gives each one a fresh `DrawerHandleOpaque` stamped with the next frame number. I'd rather record what is drawn as `AnnotationOp` fills and texts, each with its colour and frame, than rasterise it. Tests can assert on the records directly. `writeAnnotationPicture` turns them into an SVG, grouped by frame, for visual checks. It uses the view's size when a document with a view exists and falls back to 800×600 otherwise. Text in the SVG needs XML escaping.

The annotator suite needs MeasureText, SetDrawColor, FillRect and DrawText so drawers can add to the record. A null selector should return a bad-parameter error. Tests should pin down that timestamps go up by the interval, that tracking comes before each event, and that a press clears earlier annotations. They should also check that press through release undoes as one step and that frame numbers count up for each annotator draw.